CAST to whole-number and character types comes out wrong. Casting to INTEGER, INT or SMALLINT does not round to a whole number, and NUMBER(p) does not round to scale zero. A CAST AS CHAR(n) result loses its CHAR nature, so it no longer compares blank-padded with other CHAR values and literals, which Oracle semantics require.

Today castCall takes the target's type from typeOf and then always passes it through notChar. That drops the CHAR-ness of CHAR(n), so later comparisons treat the result as ordinary varchar text, and cast('a' as char(3)) = 'a' misbehaves. On the numeric side, only a two-argument size runs through ora_num_fit. NUMBER(p) with a single precision is not rounded at all. The integer names work only if typeOf happens to map them to Number, and even then nothing forces scale 0.

So I treat INTEGER, INT and SMALLINT as whole-number targets. They are Number and get wrapped in ora_num_fit(x, 0, 0). A single size becomes ora_num_fit(x, p, 0). I keep Char as the result type when the target is Char, and only apply notChar otherwise. Tests should pin these values: cast(2.5 as integer) gives 3 and cast(-2.5 as int) gives -3. The CHAR comparisons also need pinning, including CHAR(3) against CHAR(5), while a VARCHAR2 cast must not equal 'a '.